The undo record store (where records live, how a record is written whole, read back, set aside and removed) sits in the skins layer. Meanwhile the install plan, the record type, undo and crash cleanup live in the engine. The store should belong to the engine alongside them. The NTFS and undo tests must keep checking the same behaviour against the store in its new place.

Right now the NTFS test pulls in skins/InstallRecord.h and calls InstallRecord::recordFolders() and InstallRecord::storeFolder() unqualified. It uses them to check that a second installation leaves two records, that the store sits on the mounted partition, and that after undo only the older record's folder remains with no hidden leftover. The store's code is moving into the engine::InstallRecord namespace, behind an engine header, next to the record, plan and unfinished-work cleanup that already use it. So the old header and the unqualified name stop existing for these tests.

I am not adding a compatibility alias or a using-declaration to keep the old spelling alive. Each call gets the engine:: qualifier, so a reader can see which layer the tests reach into. The test's assertions and their meaning stay identical. The mount-path check and the single-entry listing still show that removal leaves no hidden folder behind. The undo test needs the same treatment, and that includes KeptRecords in the ten-records test. Other includes of the old header still need a search.